After a commit is refused, for instance because the disk is full, Close, the close box and Quit cannot end the project. They keep failing on the same commit. The user should be asked whether to stay with the open changes or leave without them. Leaving keeps what was committed earlier and then closes or quits.

Today sluitProjekt ends safe operation if it is running, then calls app->stopDatabase. Any nonzero result shows the failure and returns it. When the commit inside stopDatabase is refused, the change stays open. Every later Close or Quit tries the same commit and fails the same way, so the user cannot get out. I am moving the save step into its own function. I am adding a check on isCommitGeweigerd so the user gets a question only in that case, and every other failure is handled as before. The wording depends on whether the user is closing or quitting, so sluitProjekt takes an Afsluiting. OnExitClick passes Stoppen, and the plain overload passes Sluiten, which probably covers the close box as well.

The answer has to be a clear "no" before I call verwerpOpenWijzigingen. Any other way of dismissing the box keeps the changes. If the rollback fails, the close stops there. Before asking, I flush the log so the reason for the refusal is shown first. After a rollback, safe operation has ended, so the window has to update its mode display and the list background. The test should cover Quit, Close and the close box. In each case, choosing Stay keeps the window open and the change pending. Choosing to leave should end the program with only the earlier committed rows in the file, exactly one error logged, and nothing left beside the file.